A leading check can be refused by the database with only one SQLSTATE, so it can only fail by dividing by zero. A session check that fails through the schema's own refusal function gives a different code, and that refusal is missed. Checks should accept several refusal codes, so the database's error (and its log) can say why the check failed, while older databases that still divide by zero keep working.

Today judgeAnswer looks at a fatal error from the leading check. It compares its SQLSTATE against the single string lead.refusalState. On a match it calls judge(lead, nullptr), so confirm learns the database refused. It then records the failure with noteFailure. The session check now raises either the schema's own code or 22012, depending on how old the database is. The reader's check can also differ in age from the schema's function. So a single state cannot cover both, and I make LeadingCheck carry a vector, refusalStates.

In judgeAnswer I use std::find over that vector, which needs <algorithm>. Comparing a std::string against the const char* state still works. A null state skips the refusal path, and noteFailure still gets "" for it. Every place that sets refusalState, such as the tests, has to move to the list form. A test should pin down that each listed code counts as a refusal and that an unlisted code does not.